The UI test helpers can tap things but cannot drag them. As a result, the tour test leaves a newly added table sitting in the corner on top of table 1, and nobody checks that tables can be moved on the map. I want a test helper that slides whatever shows a given caption by a given offset, the way a finger would. Then the test can move table 2 beside table 1 and confirm the saved positions.

Today the helpers offer Tocar and TocarWidget. Tocar finds a widget by caption, checks through toque::tocable that a finger could reach it, and presses on it. There is nothing that presses, moves and releases. I'll build Arrastrar the same way: use Buscar, make a toque::Objetivo from the widget's zonaTactil, and on failure report the tocable reason with ADD_FAILURE, just as a refused tap does. A single jump from press to release would probably not look like a drag to the map's handling, so the finger slides in eight steps and processes events after each one. The catch is that the dragged widget moves under the cursor. A point computed once in widget coordinates would therefore drift. I take the starting point in screen coordinates and map each step back through mapFromGlobal, so every event lands where the finger really is.

The header needs the declaration, with dentro defaulting to nullptr like the other helpers. The test drags table "2" 240 pixels to the right, takes a screenshot, saves the map, and checks that table 2's stored posicionY is greater than table 1's posicionY plus its ancho. That column is still named posicionY even though it holds the left edge.